Importing a large NF-e XML is slower and uses more memory than it should. Each value of an item (ICMS, PIS, COFINS, IPI, product fields) is looked up with its own pass over the group's children. libxml2's tree stays in memory for the whole load, next to the loader's own tree. The loader should read the same document faster and hold less memory at its peak. It must give exactly the same values and the same error messages, and the signature check must still verify the same document the loader reads.

Today the loaded document keeps three things alive until it is destroyed. These are the file's bytes, libxml2's tree (tree_), and a pugixml tree copied node by node from libxml2's. The signature check is given tree(), but nothing frees that tree afterwards. So the larger of the two trees is still held while the lines are written. On the reading side, text, ifPresent and required each call child(parent, name), and readIcms does this for up to fourteen names in the same group. required is worse: it calls child, then text, then ifPresent, which calls text again.

For memory, I want pugixml to read the decoded text in place rather than rebuild every name and value from libxml2's nodes. It then has to be checked node by node against libxml2's tree, with copying kept as the other path. In-place parsing means the decoded string must outlive doc_. So text_ becomes a member declared before doc_, which makes it destroyed after doc_. I also add releaseTree(), which resets tree_ once the signature is verified, and tree() returns null after it. The header comment now says "checked against or copied from" so it matches this. Whoever calls releaseTree must be the one that checked the signature, and that call site still needs a look.

For lookups, I considered just caching child() results per parent. But a small fixed set of names per group, found in one pass, fits better. Children<N> takes a parent and an array of names, and findChildren fills found[] by walking the children once. It stops when every name is found and works out the parent's namespace only when a prefix differs or the child declares a namespace of its own. It must apply child()'s rule exactly: the same prefix without its own namespace declaration, else the same namespace. The first match wins, which a bitmask tracks. That bitmask caps the fast path at 64 names, so larger sets fall back to calling child() per name. textOf, ifPresentOf and requiredOf take the already-found element, so the old entry points become thin wrappers with unchanged messages. requiredOf now calls ifPresentOf once. Empty or absent still gives "Valor obrigatório … ausente ou vazio", and a non-number still gives the "não é um número" error first, as before.

Callers change with this. readIcms builds one Children over kIcmsValues and tests g.found[Cst] instead of calling child(g, "CST"). readInto gets a Children overload. The PIS, COFINS and IPI readers get their own name tables.

Tests should pin down that, for each name, findChildren's result equals child(parent, name). That includes absent names, repeated names (the first one wins), a prefixed child in the same namespace, a different prefix bound to the parent's namespace, and a child that redeclares a namespace. It should cover the fallback with more than 64 names and a null parent. It should check that required and ifPresent still throw the same messages for empty, absent and non-numeric values. It should check that tree() is null after releaseTree() while root() still reads correctly. Finally, full imports of sample files should produce identical lines.